When loading a team or orders file fails, the error box shows only the bare message, such as "Fichier introuvable" or "'cinq' n'est pas une valeur entière correcte". It does not say which file caused the error or on which line. Users cannot find the faulty entry. The box should also name the file and, when known, the line.

Right now `Proteger` catches `EKrt` and passes `VersUnicode(e.what())` directly to `dialogues.Message`. The exception already holds `Fichier()` and `Ligne()`, but nothing uses them. I'll put the formatting in a small free function, `MessageErreur`, and declare it in the header so other places can build the same text. It returns the message, then a newline and the file, then ", ligne N" only when `Ligne()` is positive. If the file is empty, nothing is added. Some messages may already include the path, so I append the file only when `what()` does not already contain it. The other catch branches stay as they are.

The tests that compare exact message texts need updating. Missing files now get "\n" plus the path. Parse errors get the path plus ", ligne N", where N is the 1-based line found by counting newlines before the bad value. For `mauvais.bsn` I expect only the path with no line number, so the test should check that no line appears when `Ligne()` is zero.